Today, setting the equalizer bands on channel 0 only works through a media graph's DSP filter. Code that already holds an equalizer object, and has no graph, cannot set its bands the same way. That per-band logic should be callable directly on an equalizer, so callers don't have to duplicate the bin-to-band mapping.

Right now the band-setting loop is `SetBands`, which sits in an anonymous namespace in the implementation file. It walks each band up to `kEqualizerBandCount`. For every bin from `kEqualizerBandBins[band].first` through `.last` inclusive, it calls `set_Band(0, bin, amps[band])`. Only `ConfigureAudioChain` and `ApplyEqualizerBands` can reach it, and both go through a graph. Anything holding just an `IQxEqualizer` would have to copy the bin table walk. I'd rather not duplicate it, and I'd rather not wrap the equalizer in a fake graph either.

So I'll close the anonymous namespace before the function and rename it `SetEqualizerBands` so its purpose is clear at namespace scope. I'll declare it in the header next to a forward declaration of `IQxEqualizer`. `TEqualizerAmps` is probably already visible there, because `ApplyEqualizerBands` takes it, but that needs a check. Both internal callers switch to the new name, and their behaviour is unchanged. A test should drive a mock equalizer and pin down two things: every bin of every band, inclusive of both ends, receives that band's amp; and all calls go to channel 0.